When the embedded store looks up one document by its `_id`, the stored body is copied twice before it becomes a record. It goes once into SQLite's column buffer and again into the record's own byte buffer. Key lookups should hand the stored bytes to the record with a single copy, and parsing and damage reporting should behave exactly as they do now.

Right now `CMDBRecord::FromBson` takes a pointer and a length. It clears `out`, sets `isArray` to false, and rejects a null pointer or a length below 5 or above the `uint32_t` maximum. It then assigns the bytes into a fresh `LazyDocument` and builds the index. Because of that interface, a caller that already owns a `std::vector` still pays for a copy. In `Select` the by-key path reads the body with `sqlite3_column_blob`, so SQLite materialises it first, and the assign copies it again. I'm adding `RecordAccess::FromBsonBytes`, which takes the vector by value and moves it into `doc->bytes`. `FromBson` becomes a thin wrapper around it. It keeps its own null check, with the same clear and `isArray` reset, and copies pointer data into a vector.

On the store side, the key path selects only `rowid` and reads the body through the blob API straight into a vector. If that read fails, it reports the SQLite code instead of calling the record damaged. The scan path stays on the column read.

Tests should pin down that both entry points behave the same for null data, lengths under 5, and damaged bodies. They should also check that a by-key select still returns the document and flags corruption.